ListeningPortOf reports whichever listening TCP socket of the process it finds first. Tests now run the service with a second listener, the status server, on a different loopback address, so the helper can hand back the status server's port instead of the main one. It should report only the port the process listens on at 127.0.0.1, and 0 if there is none.

Right now ListeningPortOf gathers the process's socket inodes with SocketInodes. It then walks /proc/<pid>/net/tcp and after that net/tcp6, and returns the port of the first row in state 0A whose inode belongs to the process. The address part of the local field is never checked. Once the status server listens on another loopback address, which listener wins depends on row order, and a test can end up talking to the wrong server. The port is taken after the last colon because tcp6 addresses are long hex strings.

I will narrow the check to what the header will promise, a listener at 127.0.0.1. In /proc that address is written as 0100007F, so I require local to start with "0100007F:". Only the IPv4 table can hold such rows, so I drop the tcp6 pass and flatten the loop. With the prefix fixed, the first colon marks the port. Filtering on inode alone cannot tell the two listeners apart, because both belong to the same pid. The header comment needs updating too. A test should start both listeners and check that the port returned is the 127.0.0.1 one, and that the result is 0 when only the other listener exists.